The settings dialog has no way to choose how search results reach this computer. Users behind a router or firewall that blocks incoming UDP cannot tell the program to run passive searches, where the hubs relay the results. Nor can they force active mode when automatic detection guesses wrong. I want a choice of Automatic, Active or Passive in the Settings dialog. It should sit below the existing fields and above the OK and Cancel buttons, and tabbing should reach it. OK should keep the choice and save it to Hubsift.ini, and the saved mode should be used on later runs.

Today the settings dialog ends at the search timeout field on its panel. The Help, OK and Cancel buttons sit directly under that panel. The tab chain runs from helpButton through the panel's edits and ends at detectIPRadio and specifyIPRadio. On OK, the dialog copies the fields into AppSettings and writes the [Settings] block, which ends with SearchTimeout and a blank line. Nothing in it describes the connection mode. So a run always behaves the same way, no matter whether the user's network can accept incoming datagrams.

I'll give AppSettings a Connection member of type ConnectionMode and add a group box called connectionGroup under the panel. It holds three radios: automaticRadio, activeRadio and passiveRadio. The buttons move down and the fixed dialog height grows to make room. I considered a combo box, but radios match the existing detect/specify IP pair and are easy to tab through. Mapping between mode and radio goes through small helpers, one each way. Any unchecked or unknown state falls back to Automatic, so a bad value never leaves the dialog without a choice. The store saves the mode as a ConnectionMode= line after the existing block, using the mode's name. When loading, a value it does not recognise, such as lowercase "passive", gives Automatic rather than being guessed at.

Outside the dialog, the search session sets RunValues.Passive when the saved mode is Passive. It also routes results that hubs relay back through the same path as datagrams. That way a passive run fills the results list exactly as an active one does.

The existing dialog tests need updating. Their Fields helper ties the settings for comparison, so it must include Connection, or a dropped mode would go unnoticed. The OK test should click passiveRadio before OK. It should then expect Connection to be Passive and the saved file to end with the blank line followed by ConnectionMode=Passive. The layout test must now check two things: the connection group's top lies below the panel's bottom, and OK's top lies below the group's bottom. OK and Cancel must still share a top edge. The expected tab chain gains the three radios after specifyIPRadio, in that order, so keyboard users meet them last, after the panel's fields.

The store tests get the same Fields extension, plus a load case where ConnectionMode=Active is read. They also get a case where an unknown spelling leaves the defaults untouched. The sample saved file now includes the mode line, and the test name for what Save writes changes to match.